The network tests describe one situation twice. One test checks that a monitor whose reachability observer cannot be created stays silently disconnected. A separate test builds that same kind of monitor again, only to check what its handler does when it is called directly. The suite should cover that scenario in a single place and keep every current check, so that the tests are shorter and easier to read without losing coverage.

The standalone test WithoutAnObserverTheHandlerTreatsTheLinkAsCellular calls source->failCreation("unsupported") and Network::create(). The earlier test, AnObserverThatCannotBeMadeLeavesTheMonitorSilentlyDisconnect…, probably does the same setup. It then shows that become(cellular) leaves the status at kNW_DISCONNECT with no notifications. Both tests describe one monitor: it has no observer, yet calling reachabilityChanged(nullptr) makes it treat the link as cellular. I would rather extend the first test with a short comment, "called all the same", than keep a second fixture that repeats the setup. The contrast also reads better side by side: the source's reachability changes never reach the monitor, but a direct call does.

I add the LTE radio technology, show the viewNoInternet banner, call the handler, and then expect the banner to be hidden, the status to be kNW_CELL_4G, and the output to be exactly "Reachable via Cellular\n". Merging the tests brings one risk. The earlier become(cellular) step runs first, and if it writes anything, the exact match in takeOutput fails. The lines before it only check the status and the notification count, so I need to confirm that nothing is written there. I should also confirm that the banner and radio state carry over correctly within a single test. Once the merged test passes, the standalone test can go.